The sub synthesis path costs too much CPU. Each active generator slot computes std::sin of its phase every sample. When harmonics are on, the engine then computes two more sines at 2× and 3× the phase, so three transcendental calls run per slot per sample. The sub output and harmonics should sound the same but cost noticeably less, so more slots fit in the real-time budget.

Right now SubGenerator::processSample follows the envelope, smooths amplitude, sets lockTarget, corrects and advances the phase, and only at the end returns std::sin(phase) times lockLevel. It returns 0 when frequency is at or below 0 or lockLevel is exactly 0. SobrelEngine::synthesiseSub calls it and then, if harmonicsAmount is above 0 and the sample is non-zero, reads gen.phase back and calls std::sin at 2·phase and 3·phase. I want a single sine and cosine per sample. I plan to pull the state update into an advance method that returns whether output can be non-zero. Then processSample and the engine each call sineCosine from the FastSine header once. The engine derives the harmonics by identity: sin 2p = 2 sin p cos p, and sin 3p = sin p (3 − 4 sin² p).

Splitting the update out keeps one copy of the tracking logic. It also lets the engine skip the sine when the frequency is 0 or the generator is unlocked, as it does today. The harmonic formulas are exact identities, so the output only shifts by however accurately sineCosine matches std::sin. That needs a look if sineCosine approximates rather than calls std. A test should compare processSample and the harmonic sum against a std::sin reference across wide phases within a tolerance. It should also check that the output is 0 when the frequency is 0 or the generator is unlocked.